When building a function's Python objects fails partway (for example, an import fails), a later retry of make() starts from whatever the failed attempt left behind. The objects already created are either overwritten and leaked, or carried over as stale state. Every make() should start from a clean slate and release anything an earlier failed attempt produced, so that retrying is correct and leaks nothing.

Right now make() resets only required_ before recounting the leading required parameters. The owned objects in names_, name_, qualname_, module_name_, defaults_, annotations_, code_ and traceback_name_ are left as they are, and so are the borrowed unbound_ and the converts_ and typed_ flags. If an earlier make() failed after some of those were set, the next call either overwrites them and leaks references, or builds on half-initialized state. forget() already lists the same fields, but it only sets them to null, because it runs when the references should be dropped without decrementing.

Both places need to visit exactly the same set of fields. So I'll factor the field list into one templated helper, clear_made, that takes the per-field action. make() passes Py_CLEAR, and forget() passes plain nulling. That way a future field can't be added to one path and forgotten in the other. unbound_ is borrowed from the defaults, so it is only reset, never released. Since make() now resets required_ inside the helper, its separate reset goes away. The header needs the private template declaration. A test should make make() fail after partial construction, retry it successfully, and check that reference counts don't leak and that the resulting function state matches a fresh build.